Practice in the web page only offers the built-in lessons. Users want to paste their own text ("내 글") and practise typing it line by line, read the way the window's --practice-text reads a text. Characters the phone cannot type should be reported by place instead of being silently accepted.

Today the lessons code only builds lessons from the written lessons, the text lessons and common word lists. Nothing turns arbitrary user bytes into practice targets. The window already has a way to read text for kemro-keys --how: strict UTF-8, composing conjoining jamo, handling a byte order mark and CRLF. I want own text to go through that same path, using LineReader and readTextLine with TextProblems, rather than writing a second, looser reader with textLines. Each line comes out as EUC-KR. If it holds anything beyond white space, I convert it back to UTF-8 as one target.

For edge cases: when problems.refused(skip) says no, I drop the targets and return problems.report() as the errors. With skip and some problems, leftOut records what was dropped. A text with no typable line gets "the practice text has nothing to type". The wasm entry point has to call this with skip false, return the error lines or an empty string, and label the run "text". The page texts also need ownText entries. Tests should cover blank-only input, invalid UTF-8 with skip on and with skip off, untypable characters with and without skip, and CRLF/BOM input giving clean targets.